The "new stocks" and "campaign" product tabs don't really own their behaviour. The main window has to hand each tab a bundle of its internals: the server call to make, the caption text, the busy-animation widget, and so on. Double-clicking a row on those grids is not handled by the tab at all. I want each tab to know what it lists and how it is titled. It should report busy/idle and "a product was picked, from this list" to whoever is listening. The main window should then be able to treat both tabs the same way, without reaching into them.

Today the tab is built from a `Parcalar` bundle. It carries a pointer to the sheet, the connection, the session info and the grid. It also carries a `liste` callable that decides which proxy method to run, the dataset, the busy animation and the caption word. `Goster` starts a background fetch that copies `liste` and the session info into the worker lambda. `Getir` checks the connection, builds a `TServerMethods1Client` and calls `liste`. `basladi` and `bitti` call `Mesgul` on the animation and disable and re-enable the grid around the load. `tamam` loads the table, formats amounts, and sets the caption as the row count, "=", then the name.

All the knowledge that makes one tab differ from the other sits with the caller: which method, what caption, which animation. So does the double-click on the grid. That spreads one tab's behaviour across two places and makes the main window expose widgets it shouldn't.

There are only two kinds, so I'll take a small `Tur` value instead of a callable. I'll add one static fetch function per kind. `YenileriGetir` calls `YenilerVer2` with the account number. `KampanyalilariGetir` calls `KampanyaliVer2` with the account number and the customer type, which the server takes as its `satici` argument; I'll leave a comment saying so. `Goster` picks the function pointer by kind and captures it with a copy of the session info. The worker therefore never touches `this`, and it sees the session as it was when the tab was shown. The caption word is chosen from the kind as well: "Yeni Stoklar" or "Kampanyalı". I could keep a generic callable and add a caption string beside it, but that leaves the server-method choice outside. The kind enum keeps everything in one place.

For the busy state I'll emit a `mesgul(bool)` signal instead of calling `Mesgul` on a widget I was handed. That removes the animation dependency and the include. For selection I'll connect the grid's `doubleClicked` to a handler. It asks `StokSatiri::odaktaki` for the focused row and emits `urunSecildi` with the row and a `StokKaynagi` matching the kind. When there is no focused row, nothing is emitted. I'll also copy the sheet's object name onto the tab so it can be found by name.

Existing behaviour should stay as it is. A second show while a fetch is running is ignored. A failed fetch leaves the list and the caption untouched. The grid is detached and frozen while loading, and reattached afterwards. The connection and session info are held by reference, so they must outlive the tab. They probably do, since the main window owns them, but that needs a look at construction.

The header needs the enum, the new members and the two signals. The main window has to build both tabs with their kind and page. It must connect `mesgul` to its animation and `urunSecildi` to whatever it did on double-click before, and drop its old grid handlers. Tests that reached into main-window widgets move to helper accessors. Tests should check that each tab's caption reads the count, "=", and the right word after a load. They should check that busy goes true then false around a fetch, and that a failed fetch changes nothing. They should also check that double-clicking a row emits the selected row with the right source, and that double-clicking with no row emits nothing.